The JPEG export reports how it ended as a plain int: error, done, or stopped. Callers, the dialog and the tests pass it around as a bare number, so any integer can be passed or compared by mistake, and tests fall back to -1 to mean "no result". The outcome should be a distinct, type-checked value throughout. The folder check should also return the shared message text type now used for export messages.

Today the header defines three int constants, kJpegError, kJpegDone and kJpegStopped. Export() returns int, and Start takes a std::function<void(int)>. Nothing ties that int to these three values. OnEnded(int) in the save-JPEG dialog compares against the constants, and the tests start their result at -1 to catch "callback never ran". I'll replace the constants with an enum class JpegResult and keep the numbers 0, 1 and 2 explicit. Export(), the onEnd callback and OnEnded then all carry that type, and the compiler rejects a stray int. Because the values are kept, any code that still relies on the numbers probably behaves the same, but I should check for such uses.

The worker's Start appears to be templated on the result type. It can't deduce JpegResult from the lambda together with the std::function, so I'll name it explicitly as Start<JpegResult>. CheckJpegFolder forwards CheckTargetFolder, so it has to return std::optional<LangText> to match that function's return type. The tests should hold the result in a std::optional<JpegResult>, so that a missing callback shows up as nullopt rather than -1. They should also assert kDone, kStopped, and kStopped after a cancel, exactly as before.